Starting Kivo a second time on a profile that an already running Kivo owns doesn't reach that Kivo. The new start goes on by itself instead of asking the running instance to open what was asked for. A later start should hand its command line to the Kivo that owns the profile, which then opens a new normal window that takes the keyboard. Snapshot runs, private windows and a Kivo that is quitting must not take such starts.

Today the app delegate only knows its own start plan. It builds the workspace and quits in order, but nothing in it listens for later starts. So a second Kivo on the same profile has nowhere to go. I want the delegate to expose `listenForHandOvers(socketPath)` and `listensForHandOvers()`, kept in `m_handOverPath` and a `std::unique_ptr<HandOverListener>`. `main` decides, through `StartHandOver::mayHandOver`, whether a start may be handed over at all. Only the Kivo that owns the profile folder may listen. A Kivo that is still waiting to take the folder over has to start listening once the profile's takeover reports `tookOver`, unless a quit is already under way.

The quit is the awkward edge. Once `quitApplication` sets its deadline, a start handed over would land in a window that is about to close. So `stopHandOvers` runs at that point and the new start simply goes on by itself. When the quit is called off in `pollSettingsBeforeQuit`, `resumeHandOvers` listens again. `openHandedOver` also refuses while `m_quitDeadline` is set, in case a line is already in flight. Whatever arrives always opens in a new normal window on the normal profile, never in a private one. It can carry devtools, the preview appearance and a route. A line that `planOfHandedOver` rejects opens nothing and returns false.

Tests should pin down a few things. Handing over a snapshot line or a bogus flag opens no window. A valid line opens a non-private window on the workspace's profile with the route and devtools, and it becomes active and focused even when a private window had the keyboard. Another test should check that the owner listens and stops once a quit begins.